The address check is too blunt for real pasted addresses. A single misspelt sub-district, district or province is reported as a mismatch rather than read as the nearest known name. The corrected address comes back as one flattened line, so house number, street, phone and line breaks lose their places, and it comes only in the address's own language. The five verdicts are hard for users and scripts to act on, and a pasted text of any length is read. Wanted: misspellings are guessed, and the user's layout is kept. The corrected address is offered in Thai and English. There are a few plain verdicts ("agrees", "corrected", "choose", "unknown"), and overlong text is refused.

Today `AddressCheck` has five verdicts: Empty, NoPlace, Agrees, Incomplete and Mismatch. Each fit carries one `line`, which is the `rest` of the address (house, road, village, squeezed into one line) followed by the place's address line in the address's language. Scoring gives sub-district 4, code 3, district 2 and province 1. A name the parser cannot match is marked `unknown` and pushes the check towards Mismatch. So a typo in "ตำบล…" leaves the user with nothing useful, and the flattened `rest` destroys the layout they pasted.

I want the verdicts to say what the user should do. Agrees means one place, every part given, all as written. Corrected means one place is best, but a part is wrong, misspelt or missing. Choose means several places score equally and the user picks from `fits`. Unknown means nothing names a place. Empty and NoPlace both collapse into Unknown, and Incomplete and Mismatch both become Corrected. A static `word()` gives the command line and other programs stable strings, so they do not depend on enum order.

For misspellings I record a per-level `guessed` flag beside `unknown`. A guessed name is the nearest known name a small edit away, preferably among places the rest of the address already points to. `wrong()` must treat a guessed part as wrong too, because the user still wrote it differently. A guess should count a little less than an exact name, and a name after its administrative word a little more. The marked sub-district has to beat, for example, a surname like ใจดี that also happens to be a sub-district of the district. Rather than use fractions, I multiply the weights by four (16, 8, 4, 12), which leaves room for a guess to weigh two less and a marked name one more. The order between parts stays the same.

The corrected text becomes a per-`Table` array instead of `line`, with an `addressIn()` accessor. In the address's language it is the user's text with only the place parts put right, so lines, house, street and phone stay where they were. In the other language the place's address line is put where the place stood. `otherPlace` carries the same place in the other language, so the dialog can show both. That makes `rest` unnecessary, and the `AddressLine` include gives way to a writer. The dialog needs a multi-line read-only box for the corrected text and two copy buttons, one per table, in place of the one-line edit.

Guessing costs time that grows with the text, so I cap input at `kLongestAddress` = 4000 characters. Longer text is refused unread, with `refused` set and the verdict Unknown. The default verdict moves from Empty to Unknown to match. I also document that concurrent checks on one unchanging `PlaceData` are fine, since the scorer no longer builds shared state at construction beyond what it reads.

Tests should cover each verdict. They should check a misspelt sub-district read as the right place, with `guessed` set and the level in `wrong()`, and a district-only place not reporting a missing sub-district. Two equal places should give Choose. They should confirm that the layout is kept in the own-language address, that the other-language address is filled in, that a text just over 4000 characters is refused, and that `word()` gives the four strings. Existing tests built around the old verdict names and `line` probably need updating.